When the BMS is in its configuration mode, the status poller quietly waits and the status page goes on showing stale values with no explanation. The page should tell the user that status is not being refreshed until the unit leaves that mode.

Right now pollAllSentences_ loops in `while (busy())`, sleeping busyWaitMs each round, and it tells nobody why. I want the poller itself to report when the hold-up is caused by the configuration mode. Inside that loop I can ask hooks_.configModeActive each round. The poller runs in its own thread, so it should emit a waitingForMode(bool) signal only when the state changes. A small lambda that remembers the last value keeps it from firing on every wait. The status page can then connect with a queued connection and show or hide a note above the tabs. That means swapping the QHBoxLayout for a QVBoxLayout.

There are edge cases. The link can stay busy for reasons other than the mode, so the check runs on every round and not just once. The flag has to be cleared when the busy loop exits, including the path where the loop breaks out via `ended`. It also has to be cleared before done(), so a note is never left up. The page should act only on signals from the current sentenceLoader. When it clears a finished loader, it should hide the note if no loader remains. A test should cover the note appearing while configModeActive holds, disappearing when it clears, and disappearing when polling stops.